Upload slots can sit unused while hosts are turned away. Every connection waiting in line blocks later arrivals from a free slot, even when it cannot take that slot itself. A host resting after it lost a slot for slowness can block others this way, and so can a host that already holds its per-address share. A new host should get a free slot when nobody ahead of it in line is able to use it. Among those who can use it, line order should still decide.

Today `take` checks capacity, then the resting map, then the per-address holder count. It then finds `who` in `m_line`, a plain list of pointers, and treats everyone before that position as "ahead". If `ahead >= free` it refuses. The line carries no addresses, so `take` cannot tell whether the people ahead could actually claim the slot. A line full of connections from a resting or already-capped host therefore keeps a free slot empty for everyone behind them and for newcomers. This is the cause of the stalls.

I'll make the line entries carry the address, reusing the `Holder` pair of who and address. That means `wait` has to accept the address too. The session's queue call will pass the peer's IPv4 address. I'll factor the resting and per-address checks into a const `mayTake(address)`, and count as ahead only the line entries for which `mayTake` holds. I prefer this to reordering or purging the line, because the waiters keep their place and get the slot as soon as their host is allowed again. `mayTake` only reads the rest time, so the stale resting entry for the caller is erased after the check passes, not during it. `leave` and the line search have to match on `h.who`.

The test should pin down several things. A resting host and two extra connections from a host holding its one slot (per-address limit 1) wait in line, and a different host still takes the free slot. Once the album host gives its slot back, line order applies among eligible entries: the later album connection is refused while the earlier one succeeds. A newcomer from a host already holding a slot is refused. Counting `mayTake` for every line entry costs scans, but the line is bounded by `MostWaiting`.